When a child process started by the test suite hangs, the whole test binary hangs with it. That child may be a CGI request, a forked helper, the session tool or a lock holder. Nothing says which test or which process was stuck. The concurrency test for settings also spawns requests from several threads that fork at once, and under qemu-user that can deadlock the process. I want each wait on a child bounded. A child that hangs should be killed, and the running test should fail with a message naming the test and the process. The rest of the suite should keep going.

Today every helper that starts a process waits on it without a limit. Run_Cgi collects its request unbounded, and Run_In_Child reads the child's output and then calls waitpid. T_FOREIGN_LOCK does the same, and tests reap their own pids with plain blocking waitpid. The session-tool test goes through popen/pclose. One stuck child therefore stalls the whole run, with no hint of where. SetSetting.ConcurrentAdditionsAllSurvive adds another risk: it calls nas.Get from std::thread workers that fork at the same moment, which can deadlock under qemu-user.

I'll give the header a single limit, kChildLimitSeconds at 60. There will be Wait_For_Child, which returns the exit code or 128 plus the signal, and Collect_Child, which reads an fd to its end and reaps the child within one shared deadline. Run_In_Child gets a `what` label. In the implementation I'll poll the pipe and reap with WNOHANG plus a backoff, not a watcher thread or a SIGCHLD handler, because the code under test keeps its own signal handling. On timeout the child is killed with SIGKILL, along with its group if it leads one. It is then reaped, and ADD_FAILURE reports the test name, the label, the pid and the limit. After a test meets a hang, its later waits are cut to a few seconds so the test ends quickly. T_FOREIGN_LOCK needs a stored m_strWhat for its own message.

For the concurrency test, I'll split Run_Cgi into Start_Cgi, which returns a T_STARTED_CGI holding the pid, the read end of stdout, the stderr file and a label, and Finish_Cgi. One thread can then start every request before collecting any. Each descriptor must be close-on-exec so that sibling requests don't inherit each other's pipes and hold them open past EOF. The call sites should all switch to the new waits: the signin race, the killed writer (which now checks 128 + SIGKILL), the file-lock child, the detached-child fd check, and the session tool run through /bin/sh inside Run_In_Child. The last of these maps statuses of 128 and above to -1. Outputs should stay the same, and only a hang should produce a failure.